When a script is playing and a handler that draws into a script-owned window runs into an error, there is no way to report it and stop the script. Ending playback on the spot would close the window that handler is still drawing. The script should still stop with the usual error message for the line being played. Separately, when speech is unavailable, comments should still appear with a clear note that they are not read aloud.

Right now the player can fail playback directly through the ScriptClockLink interface with failPlayback, and it can show a script error with ShowScriptError. Both act at once. The world map services get a failScript hook that is wired to the player. It is probably called from inside map drawing, where tearing down playback synchronously would close the window mid-paint. So I'm adding a public failSoon that only records the request in failPending_ and keeps the current line in failLine_. At the player's next turn, the error is shown for that saved line and playback ends. Saving the line matters because numScriptLines may have moved on by then. If no script is playing, failSoon does nothing.

For comments I'm adding speechFailed, which shows kSpeechUnavailable once per playback, tracked by speechFailureShown_. failedMeanwhile lets the comment loop bail out when a deferred failure has arrived. Tests should check that failSoon reports the saved line and ends playback later rather than at once, and that it is a no-op when idle.